The song window's bar overview always wraps bars at whatever width the widget happens to have. The user's "patterns per row" preference (RPPatternsPerRow) is ignored. Users who want a fixed count per row, or all bars on one line, can't get it. The overview should follow that preference and update live when it changes.

Today barsPerRow derives the column count from the width alone: width minus both margins, divided by kBarWidth, with at least one column. sizeHint assumes four columns. The header needs a setter and a stored preference that defaults to -1, which keeps today's width-based wrapping. The preference itself has three meanings. A positive N means N bars per row; I'll clamp it so a huge stored value can't overflow int. Exactly -1 means wrap at the width. Zero or anything below -1 means never wrap, so all bars go on one row.

When the row count is fixed, the widget shouldn't squeeze. resizeEvent should set the minimum width from sizeHint, and the scroll area then scrolls sideways. The setter must update the geometry, the minimum height and the painting. SongWindow reads the default and observes the key. It also has to remove that observer when the window is destroyed. The test should pin down two things: with 3 per row, bar 3 starts a new row under bar 0; and with 0, bar 8 sits on bar 0's row; then it sets -1 back.